The end-of-test summary shows loss figures for each direction as if they were exact. When the peer only reports a 16-bit lost counter and that counter may have wrapped within an information interval, the real loss can be larger than the number shown. The summary's errors text for each direction should make clear that such a figure is only a lower bound. This matters so users do not read an undercount as the true loss.

UpdateSummary builds each direction's quality and errors text from Direction(lost, sent, received, elapsedMs). It copies local.Lost and remote.Lost into the summary, but it does not carry any sign of whether those counts are trustworthy. The stat blocks now have a LostLowerBound flag. Without it the summary prints an undercount with the same look as an exact count. I'll copy both flags into the summary, as LocalLostLowerBound and RemoteLostLowerBound, so the text output can add its hint line. I'll also put an overload of Direction after the existing one that adds kLowerBoundPrefix to ErrorsText. I prefer a wrapper to changing the original, because callers that have no flag keep working as before.

The awkward case is an empty ErrorsText, meaning no errors are shown. A bare prefix would be meaningless, and leaving it empty would look exact, so I show prefix + "0". A test should check that a flagged direction gets the prefix even with zero loss, and that an unflagged one stays as it was.